The string grid can only draw the view's standard one-pixel lines between cells. A ported form's test window expects 3 px lines over each cell's right and bottom edges, and today it cannot get them. The grid should let the owner set the line width in pixels, with 0 meaning no lines and 1 the default. It should also report the style's grid line colour so callers and tests can match the pixels the grid draws.

Today TStringGrid leans entirely on QTableView's own grid painting. showGrid draws a single-pixel line in the style's SH_Table_GridLineColor, and nothing sets the thickness. I need a width the owner controls. At 1 the built-in grid is fine, so I keep it. At 0 I turn showGrid off. Above 1 I also turn showGrid off, let QTableView::paintEvent draw the cells, and then fill rectangles over them on the viewport. Each column gets a vertical strip ending at its right edge, and each row gets a horizontal strip ending at its bottom edge. Both run only as far as the last column or row, so the empty area past the table stays clean. I draw inside the cell rather than centring on the boundary, so the line never bleeds into a neighbouring cell or off the left and top. Negative widths clamp to 0, and an empty grid draws nothing.

For the colour I ask the style through initViewItemOption, the same way the view does, and expose it as GridLineColor so the custom lines match the standard ones. A test can also use it to compare pixels. The lines cover the cells' edges, so the editing grid's editor probably has to move in a couple of pixels from the top left. The host test's expected editor rectangle would then shift too. A test should grab the viewport with width 3 and check a few things. The three rightmost and three bottom pixels of a cell should be the line colour, the pixel just left of them should not be, and showGrid should be false.